When a port closes with replies still owed, the record kept for the next open of the device holds only one of them. If several commands went unanswered, for example to different modules on a shared line, all but one are lost. The next open, in this program or another, may then take a stray late reply for its own command's answer. The record should keep every reply still owed, each with its deadline, its module, and whether a line without an address may answer it. The next open should recover all of them.

Right now the store handles exactly one owed reply per device. `rememberOwedReply` writes one line: a literal "1", the end on the monotonic and wall clocks, the module's address or "-", then the device key. `recallOwedReply` reads it into a 1024-byte buffer and parses it with a single sscanf. It checks the key and that the two clocks agree within `kClockSlackUs`, and returns an optional. `forgetOwedReply` unlinks the file. The port mirrors this with a single `lateOwed` flag, `lateUntil` and `lateAddress`. So the model is one owed reply at a time, and when a second command goes unanswered, the first one's record is simply overwritten.

That model is the root problem. On a line shared by several addressed modules, each unanswered command is its own debt, and a late reply from one module can only be told apart by its address. Whether a line with no address may answer a given debt is also a property of that debt, and today nothing records it. The port is moving to an `OwedReplies` collection whose `Owed` entry carries `until`, `address` and `mayLackAddress`. The store has to persist exactly that. I'll alias `OwedReply` to `OwedReplies::Owed` so the two cannot drift apart.

I could keep the old one-line record and write the "most important" debt. There's no honest way to pick one, though, and the port already needs the whole set. I'll write the file as the device key on its first line, then one line per debt: mono end, real end, address or "-", and 1 or 0 for may-lack-address. Putting the key first lets recall reject a file for another device before parsing anything. `rememberOwedReplies` takes the whole vector. An empty vector means forget: it unlinks and returns true. That folds `forgetOwedReply` away and lets the port's `storeOwed` call one function whether or not anything is left. Entries already expired at write time are skipped, and a formatted line that does not fit its 96-byte buffer is dropped rather than truncated. The newline check on the key and the folder check stay, now after the empty case.

On recall I'll read into a string of `kMaxFile` (16 KiB) bytes and keep the existing stat checks: regular file, owned by us, smaller than the limit. Then I unlink the file straight away as before and check the first line against the key. Each following complete line is parsed with four fields. A malformed line, or one outside the time-out bound or the clock slack, is skipped, not fatal, so one bad entry doesn't throw away the rest. A trailing fragment without a newline is ignored. A file in the old single-line format won't have the key as its first line, so it is discarded harmlessly. I'll take the three clock readings once, outside the loop, so every entry is measured against the same instant. Addresses stay capped at seven characters by the `%7s` field.

Beyond this file, the header declarations change to the plural functions and need `<vector>` and `OwedReplies.h`. The port drops `lateOwed`, `lateUntil` and `lateAddress` for `owed`, and renames `lateStored` to `owedStored`. Every caller of the old three functions has to move over, probably at port open and close. It's worth checking that nothing else still calls `forgetOwedReply`.

Tests should pin down a round trip with several debts: mixed addresses, "-", and both values of the may-lack flag, all recovered in order. Also: an empty vector deletes the file; expired entries are not written; a file whose first line is another key yields nothing; an entry whose two clocks disagree beyond the slack is dropped while its neighbours survive; and a second recall after the first finds nothing.